The workbench's grammar checks mark the bare passive-voice pattern. That pattern can start partway into a word and stop partway through a participle. It also misses repeated words such as "the the". The user-facing grammar checks should instead report what a maintainer acts on: whole passive constructions in comment prose, plus repeated words. The tests should exercise that same behaviour.

In the controller, checkAllGrammar and checkGrammarInSelection both pass the lines to grammarCheckLines. That is the bare pattern, and its marker line can stop inside a word. The header now declares proofreadGrammarLines, which takes a GrammarRules. It ends each construction at a whole past participle, reads only prose, and also finds repeated words. I am moving both controller actions to proofreadGrammarLines with default GrammarRules{}, so the app reports what brindle grammar reports by default. I am not changing grammarCheckLines itself. The CLI's whole-text scope still depends on it, and it is the pattern the workbench has always marked.

The test file's `grammar` helper builds expected outputs through grammarCheckLines. It has to call proofreadGrammarLines(l, GrammarRules{}) instead, or its expectations will no longer match what the controller produces. The tests should pin down a few things. The passive sample ("The file was written by the scheduler.") should still be marked under the default rules. Repeated words should be marked. Spans should end at whole participles. Whether "have changed" is marked under the defaults depends on what GrammarRules{} enables, and that is passive voice and repeated words only, so it should not be marked.